The list test harness carries more than the tests use. Its parent window takes an optional list style that every caller leaves at the default, and it records header right-click notifications that no test relies on. The suites also include a header-title-clipping check and a short start-arrow click check that are no longer wanted. I want the harness pared back so it is easier to read and maintain.

Today `ListTestParent` takes a `listStyle` argument, defaulting to `LVS_SHOWSELALWAYS`, and ORs it into `WS_CHILD | WS_VISIBLE` when it creates the list. Its `WindowProc` also handles `kHeaderRightClickMessage` by copying the `HeaderHit` into `headerHits`. I'll fix the style at `WS_CHILD | WS_VISIBLE | LVS_SHOWSELALWAYS`, drop the parameter from the constructor and its header comment, and remove both the `headerHits` member and the case that fills it. Existing callers that relied on the default keep the same window.

Any caller that passed its own style, or that reads `headerHits`, would stop compiling, so I still need to search for those. The `HeaderHit` type and the message constant may still be used elsewhere, so I'll check before touching them. The `AHeaderTitleTooWideForItsColumnStaysInIt` test goes, and I'll trim the file's summary comment to match.

In the scroll bar test, I'll drop the short click on the start arrow. That click moved the position from `4 * line` to `3 * line`, so the later check on the held end arrow whose capture is taken away must now expect `4 * line`. That check still pins down the point that matters: after capture is lost, a repeat timer steps nothing.